The two small-value tests that check Integer and Natural arithmetic against GMP at the word boundaries are near copies of each other. Each has its own case struct, its own double loop, its own GMP comparison and its own check that a result of up to two words keeps those words inside the value. They differ only in the type, the validity check, the zero test and how the held magnitude is reached. A fix to one loop can easily miss the other. I want a single checking routine that both tests share, with the same coverage and the same failure messages as today.

Right now the Integer test declares a file-level IntegerCase struct. It builds a value list from boundaryMagnitudes() with a negated copy of every nonzero magnitude, then loops over every pair. For each case it skips division by zero, asserts integerCheck, and compares the result's text against the mpz reference. When the result is not IS and its magnitude has at most two words, it asserts wordsInside. The Natural test declares a local Case struct, loops over boundaryMagnitudes() directly, and does the same thing. It uses naturalIsZero, naturalCheck and isNB()/bigNat() in the matching places. The rest of the two bodies is the same code.

The way to fold them together is a template over the number type. The struct becomes Case<T> holding a std::function<T(const T&, const T&)>, the mpz reference and the divides flag. The loop becomes checkAgainstGmp<T>(values, cases). What actually differs per type I want to handle through plain overloads rather than traits or a policy argument: valid, isZero and heldMagnitude. For Integer, heldMagnitude returns nullptr when isIS() and &magnitude() otherwise. For Natural, it returns nullptr when isNS() and &bigNat() otherwise. The loop then only checks for a non-null pointer with size at most two. Overloads keep the template body readable. They also reuse the existing free functions integerCheck, naturalCheck, integerIsZero and naturalIsZero without wrapping them in classes.

One subtle point is that the old Natural test tested isNB(), and the new helper tests !isNS(). That is only equivalent if a Natural is always one or the other. It probably is, but I need to confirm that before relying on it. Likewise, wordsInside has to accept both types as the first argument with a BigNatRaw. Both tests already call it that way, so passing *m should still resolve.

Brace-initialising the cases straight into the call works better than keeping named arrays. With std::vector<Case<T>> as the parameter, the brace list converts each lambda to the std::function member. The generic auto& lambdas deduce from the const T& signature, so nothing needs naming. The Natural subtraction reference, which is mpz_sub followed by mpz_abs, is an inline lambda today. I pull it into a local absDifference so its case fits on one line like the others. The Natural "-" case itself stays as it is: naturalSub when x >= y, otherwise y - x. The Integer value list is still built inside its own TEST, because only Integer needs the negated values.

Coverage has to stay identical. That means the same seven Integer cases and the same six Natural cases, Natural still without quotRem.second, and the same skip rule for dividing cases when y is zero. The messages must still show xs, the case name and ys, so a failure reads as before. ASSERT_* inside a void helper returns from that helper only, not from the test. Because the helper is the whole body of each test, stopping at the first failure behaves the same.

Nothing else has to change for this. Setting up Mpz and setMpz should already work for both types, since the old tests used them for each. What the shared routine must pin down is exactly what the two tests pinned down: agreement with GMP on every pair of boundary values, a valid representation for every result, and two-word-or-smaller magnitudes held inline. That last point matters more now that inline word copies move only the words in use.